`tools::FormatDump` builds a whole hex dump from bytes held in memory. Product code never calls it; only tests and the fuzzer use it, as a reference for what a saved dump should contain. It still sits in the production hex rules header and is shipped in the library. It should move out of the product and into test support, and every test and the fuzzer that compare against it should keep working unchanged in meaning.

Right now `FormatDump` lives in the tools hex rules, next to `AppendDumpLine` and `StreamDump`. It loops over `DumpLineCount(size)` lines and puts `kDumpLineBreak` between them. Each line starts at `line * kBytesPerLine`, and it appends up to `kBytesPerLine` bytes through `AppendDumpLine`. The real save path streams the dump with `StreamDump`, so this in-memory builder probably exists only to give the tests an expected value. I'll delete its declaration and definition from the tools code and give the tests their own copy in a support header, `support/hex_dump.h`. It will be written on top of the public `AppendDumpLine`, `DumpLineCount` and constants, so it produces the same text as before. I'd rather do that than just shrink its visibility, because the product should not ship a test oracle.

Every caller has to change. The hex viewer test, the writer-faults test, the hex rules test and the hex fuzzer each add the include and call an unqualified `FormatDump`. One edge case needs a look: for empty input, `StreamDump` emits "1 : ". I need to check that `DumpLineCount(0)` makes the support copy match, since the fuzzer compares the dump length against `DumpTextLength`. The existing expectation "1 : 41 42 " for "AB" should keep passing.